The database tests are set up in several inconsistent ways. Some inherit a host fixture that exposes `host`, and others build their own `HostFixture` and "Data_Base" alias. They should all share one fixture for the module's database connection, so every test reaches the host database the same way and new tests have a single pattern to copy.

The posting-inconsistency flow test reaches the host database through a member called `host`. It seeds a leftover row in KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO and drops KORVA_FIS.INCONSISTENCIA_CONTABIL_PENDENTE so that the record step fails. The screen and listing-logo tests do the same through `host`, and the Rotinas test builds its own fixture with a Database aliased "Data_Base". I am folding all of these into one shared fixture, ModuleDatabaseTest, which exposes the host as `m_host`. Keeping the old `host` name alive through an alias would only postpone the cleanup. In this file that means renaming the two `execute` calls to `m_host`.

The fixture this test uses probably needs to derive from the new base, or its member needs renaming, and I still need to check that. The SQL and the test's behaviour stay as they are. The test should still show that a failing record step ends the flow and keeps every text, and that the seeded row remains, which proves the clear step never ran.